The tool cannot remove read protection from an STM32 in DfuSe DFU mode. A protected device cannot be reflashed or read until it is unprotected, so users need a command that sends the DfuSe read-unprotect request. The request-encoding test should also check that this command goes out in the right form.

DfuRequests already encodes the DfuSe commands as DNLOAD block 0 payloads. Set-address sends 0x21 followed by the address, erase sends 0x41 with an address, and mass erase sends a lone 0x41. Read-unprotect follows the same pattern: a single 0x92 byte sent through Command. It needs its own constant next to DFUSE_SET_ADDRESS and DFUSE_ERASE. I am not folding it into MassErase, because the device behaves differently afterwards. It erases its flash and then resets, so the rest of the tool, and probably the operation layer, has to expect the device to drop off the bus.

The encoding test in the DfuRequests suite records every control transfer and compares it against an expected table. I will call ReadUnprotect right after MassErase. That raises the call count from 8 to 9. It also means one new row, a class-out DNLOAD with value 0 and length 1 carrying 0x92, placed between the mass-erase row and the data DNLOAD. The test then pins the request type, the block number, the length and the single command byte, so a wrong opcode or a stray address is caught.